The "Enter Name" placeholder, shown while the player has no name, leaks into the saved files. A player who never types a name ends up with "Enter Name" in the settings file and in highscore entries, and older files that already hold it read it back as a real name. The placeholder should never be stored, and one found in an existing file should count as no name. Saving should also report whether it failed.

Right now the placeholder string lives privately in the menu code, and the store knows nothing about it. writeTable prints each slot's name with fprintf exactly as it is, and writeSettings prints playerName() the same way. So whatever the menu leaves in the name buffer goes to disk. On reading, readEntry and the settings applyLine copy up to maxNameLength bytes and keep them, placeholder included. The fix belongs at the file boundary rather than in the menu, because the menu still needs to show the placeholder and let the player edit it away. I'll move namePlaceholder into the highscore header. On write, a small savedName maps it to an empty string. On read, forgetPlaceholder zeroes a buffer that equals it exactly. Only an exact match counts, so a name like "Enter Names" survives. Applying this on read also cleans older files.

saveHighscores and saveSettings go from void to bool with a SaveFailure out-parameter, passed through to saveFileSafely. Their callers and the forward declarations need updating, and callers probably need a look to see how they report the failure. Tests should pin down three things. A placeholder entry writes as an empty name before its tab and score. A table line holding "Enter Name" reads back with an empty name. A settings file whose last Name line is the placeholder leaves the player nameless.